At the engine's shutdown, every kept ini file whose place holds something a read would refuse, or no regular file, gets the settings in force written back. That includes files the game only read, such as the initial config in the game's own folder. If someone edits, removes or breaks that file during a run, the game quietly rewrites it on exit and undoes a change that was never its own. Only files holding the player's settings should be restored at shutdown: the player's own config, or a file the game set, wrote or replaced during the run. Files the game only read should be left as they are.

Today `WriteBackReplaced` walks every kept file and skips only two kinds. It skips files not from disk, meaning a pack's file or one no write reached. It skips files whose kept document its check calls damaged. Everything else that a read would refuse, or that is gone or not a regular file, is written back, and a folder in its place is moved aside as "<name>.damaged". The rule has no notion of whose file it is. So the initial config the game merely read gets the same treatment as the player's config. The header comment says as much: each kept file is looked at, read or not since it changed.

I want a single predicate for "the shutdown gives this back". The two sources I can use are already at hand. A check is set through `SetCheck` only on the player's own config, so a present check marks the player's file. The other signal is whether the game itself set, wrote or replaced the file during the run, which I'll record as a flag in `Kept`, set in `Set`, `Write` and `Replace`. I considered keying on the path or adding a separate registration call. A path rule would hard-code layout knowledge into the store. A new call would leave files forgotten by callers unprotected. The two facts the store already sees are cleaner.

The predicate, `HeldAsPlayers`, also has to reach the refusal log in `Document`. That message currently promises a write back "at the next set or the close". For a read-only file the close part becomes false, so I append it only when the predicate holds. A refused read-only file still gets its kept settings back at the next set. That set marks it written, so from then on it is also restored at shutdown. `Replace` resets `fromDisk`, so a file it replaces is written but may still be skipped by the existing `fromDisk` test until its write lands. That ordering keeps the older guard intact. The comments in the header and on `WriteBackReplaced` and `SetCheck` need updating to say this.

Tests should cover three cases. A read-only file, with no check and no set, that is deleted, turned into a folder, or replaced with garbage is left untouched at shutdown, and its refusal log omits "or the close". A checked file in the same situations is restored. An unchecked file that was `Set` once and then broken is restored at shutdown.